Reading a whole file reports its result in its own enum, and the PNG and WebP readers each keep a private outcome enum with nearly the same values. Callers have to translate between these vocabularies. Every reader, and the whole-file helper, should report results with one shared set of outcomes.

Right now ReadWholeFile returns TWholeFileRead with the values Done, Failed, TooLarge and NoMemory. The PNG reader has its own TPngOutcome and the WebP reader has its own TWebpOutcome, each with Done, Damaged, TooLarge, NoMemory and Cancelled. So the WebP path, which reads the whole file first, probably maps Failed onto Damaged somewhere. I want one shared TReadOutcome in imaging/ReadOutcome.h, and the header declaring ReadWholeFile includes it. In the implementation, every old Failed case becomes Damaged: the open fails, tellg returns a negative size, or the read comes up short. TooLarge and NoMemory keep their meaning. I document in the header comment that an unreadable file counts as damaged. I drop the separate Failed value instead of adding it to the shared enum, because no reader's caller ever told a failed read apart from a damaged file.

Other changes follow. The PNG ReadJob::outcome field and the WebP RunIncremental and DecodeStill functions switch to TReadOutcome, and their private enums go away. Any other caller that switches on TWholeFileRead still needs a look, and each message lookup probably becomes a single one. Tests should pin down the ReadWholeFile results. A missing file gives Damaged. A file larger than maxBytes gives TooLarge with bytes left empty. A file of exactly maxBytes is read and gives Done. The comparison is strictly greater than, so that file still counts as read.